Reading a parameter block from the reader is written out four times: the reader's table and the bulb and IBulb dosimeter tables each send their command, insist on a reply of exactly the record's size, copy it in and trace the outcome. The copies already differ in small ways, such as whether a refusal is traced. The shared parameter-block header also pulls the reader-command machinery into every file that includes it. I want one common way to read a record from the reader, with each block keeping its current behaviour and trace output.

Today the header's wholeRecord() only builds a ReplyRule whose minData and maxData equal sizeof(R). Each caller then creates a ReaderCommand on its TraceLine, runs the payload, copies the reply into bytes() and calls trace.ok(). TDeviceParamBlock::ReadCOMBlock and TBulbParamBlock::ReadCOMBlock trace "ERR_SENDCOMCMD" when the code is kErrReaderRefused. TBulbParamBlock::ReadLUTBlock and TIBulbParamBlock::ReadCOMBlock just return the code. Because the header builds a ReplyRule, it has to include link/ReaderCommand.h.

I'll move the whole sequence into a non-template function in the .cpp next to readTracedSection. It will take the trace, the request, a flag for tracing a refusal, and the record span. The exact-size rule will come from record.size(), which equals sizeof(R) since bytes() spans the record. The template keeps only a thin readFromReader forwarder, and the header needs just a forward declaration of TraceLine. I prefer the flag to forcing one refusal behaviour on every caller, because that would change the LUT and IBulb traces. On any nonzero code the record stays as it was and ok is not traced. The memset in the bulb reads stays in the callers.

The block files that relied on the header for ReaderCommand or kErrReaderRefused need checking, for example in WriteCOMBlock and WriteLUTBlock, and may now need their own includes. Tests should pin down that a reply of exactly the record size is copied and returns 0. A shorter or longer reply should leave the record untouched and return the link's code. A refusal should be traced as ERR_SENDCOMCMD only for the two reads that traced it before.